The window benchmarks that measure settings pages each repeat the same steps: open the settings window, then wait until it exists and is exposed. That copy-paste is easy to let drift between benchmarks. There should be one shared way to get a shown settings window, returning nothing on time-out.

This header already has settingsWindow(), which finds the top-level window named "settingsWindow", and waitUntil(). Two measurePage functions in other benchmark files each call kurno::qt::Settings::ShowSettingsFor(0) and then wait for settingsWindow() to be non-null and isExposed(). Each returns std::nullopt if the wait times out. I want that sequence in one inline helper next to settingsWindow(). It returns the window, or nullptr on time-out, so that callers can bail out with their own empty result. I am making it return a pointer rather than std::optional because settingsWindow() already returns one.

Because the helper calls ShowSettingsFor, the header now has to include ui/kurno_qt_api.h. Callers probably include that header already. The exposure check stays the same, so the measurements do not change. Both callers switch to the helper and check for null. A run of each benchmark should still produce results, and a time-out should still give an empty result rather than a crash.